Dictated text only reaches another application through a synchronous yes/no hook, so typing it into the focused field has to finish before the controller moves on. Typing into another application's field means asking that application questions and waiting on it, which does not fit a synchronous call. The controller should let the typing report back later. When it finally reports failure or no focused field, the text must still land on the clipboard, and the panel should briefly say it was copied.

Today `pasteText` is a `std::function<bool(const std::string&)>`. In `talkUpdate`, 0.15 s after the final transcript is polished, it is called. A true result ends the flow. Otherwise the code copies the text to the clipboard, sends the "copied" talk state, holds the panel open and reverts to "off" after 3.5 s. A real paster has to find the focused element in another application, and that means waiting on its answers. A boolean return forces that work to block the event loop. I'll change the signature to take the text plus a `done(bool pasted)` callback. The clipboard-and-panel path moves into a private `copied(text)`, so the controller runs the same fallback whether there is no paster, the callback says false at once, or it says false much later.

Because `done` can fire long after the call, the controller may be gone by then. The callback captures a weak handle and only calls `copied` if it still locks. The app wires the hook to the paster only when a desktop host exists, and the header comment should say that an unset hook means always the clipboard. The existing test that pastes changes to call `done(pasted)`. A new test should hold on to `done` and advance the loop past the delay. It checks that the clipboard is still empty and the talk state is "off". Then it calls `done(false)` and checks that the text ends up on the clipboard with state "copied".